The helper that names parameterised test rows after their `name` field is a struct with a templated call operator, so every suite passes a fresh `RowName()` object and the row type is only inferred. I want the row type stated at each instantiation, so a reader sees which row struct a suite names. Also, the check that a repeated docking event logs "101900034" only once uses a hand-written counting loop; it should be a short, plain assertion.

Today `RowName` is a struct whose templated `operator()` takes a `::testing::TestParamInfo<P>` and returns `p.param.name`. Each `INSTANTIATE_TEST_SUITE_P` passes `RowName()`, and gtest deduces `P` from the suite's parameter. That works, but the call site says nothing about whether the rows are `StationCase`, `AdmissionRow` or `TaskScenario`. I'll make it a plain function template over `Row`, taking the same `TestParamInfo<Row>` and returning the same `name`. Each suite then passes `RowName<StationCase>`, `RowName<AdmissionRow>` or `RowName<TaskScenario>`. The generated test names stay exactly as they are. The explicit template argument must match the type the suite's `ValuesIn` produces, or it won't compile, so each call site needs care. The other test file's `Tasks` and `Rows` suites need the same update. Any other users of `RowName` in the project still need a look, because the old `RowName()` spelling stops compiling.

In the docking row, six `RobotDocked(HandSwitch(1))` deliveries should log code 101900034 exactly once. The current loop counts matches and expects 1. The same condition can be written as "found, and the first match is also the last", using `find` and `rfind`. That keeps both failure cases: no log at all, and a repeated log. The captured output still follows the assertion, so a failure shows what was printed.